When a document read with qvtok.open is malformed, the error it raises should read like json.JSONDecodeError's, with json's wording, and point where json points. That includes trailing commas, errors inside array elements, and faults at the end of the file. Code written against Python's json can then handle our errors unchanged.

Today RecordStream::make_slot passes a reader fault straight to record_fault. The error carries bigjson's place: the byte where the reader stopped, measured inside the record's own piece. Python's json sometimes names a different byte. For a trailing comma it names the comma (from 3.13), and it reports array elements as part of the whole array. At a document's end it counts the white space that follows up to the end of the file. So I want to set json's fault kind and place on the error, and let json_place prefer them.

I plan four private helpers in the header. file_error is a neighbour for reference. to_text_end moves a document's fault past the trailing white space, but only when whole_document() holds, because pointer-selected members are never whole documents. as_element relabels element faults for top-level arrays and walker members. unclosed_array covers an array the file ends inside, given its unfinished element and where that element starts.

Tests should check message text and line/column against json.loads for:
- a trailing comma, on both sides of the 3.13 cutoff;
- a bad element in an array;
- a document followed by trailing newlines;
- a file truncated mid-array.